Extracting a RAR archive with many members under the same folders is slower than it should be. For every member, each folder on its path is looked up on disk again, first by the check that admits the member and then by the step that creates its folders, even when an earlier member of the same extraction already found or made that folder. Extraction should skip these repeated disk lookups for folders already known to exist. Which members are admitted or refused, and what ends up on disk, must not change.

Today `escribir_miembro` passes `entrada_disco` straight to `miembro_admitido`, and `crear_carpetas_miembro` calls `entrada_disco` itself for each prefix of the member's name. For an archive with thousands of files in one deep tree, the same folder paths are queried again and again, twice per member. Nothing carries what was learned from one member to the next. `tipo_salida_rar` already holds per-archive state, such as `bloque` and `raiz_creada`, through pointers into `tipo_archivo_rar`, so a set of known folders fits there too.

My plan is to give `tipo_archivo_rar` an `unordered_set` of host paths known to be folders, point `tipo_salida_rar::carpetas` at it in `procesar_miembro_rar`, and build one lookup in `escribir_miembro`. That lookup answers `carpeta` from the set, and otherwise asks `entrada_disco` and records the path when it is a folder. I pass this same lookup to both `miembro_admitido` and `crear_carpetas_miembro`. For that, `crear_carpetas_miembro` needs a new parameter of the lookup type that `miembro_admitido` probably already takes. I cache only folder results. "Nothing there" or other kinds change as members get written, while a folder stays a folder, because a member never takes a folder's place. When `carpetas` is null, the lookup falls back to plain `entrada_disco`. The hard-link reference check keeps asking the disk directly, since it wants the target's current state.

One thing still needs a look: the folders that `crear_carpeta_host` creates are not added to the set. They are added on the next lookup of that path, which costs one query per new folder. Tests should show that members sharing folders extract the same as before. A member whose path runs through a link must still be refused. A folder made by an earlier member must be accepted later. A caller without `carpetas` set must keep working.